The command-line tool has no way to move a circuit between a scheme file and a SPICE netlist. Users who already have a netlist must redraw it by hand, and users who want to check a scheme in ngspice must write the netlist themselves. Two commands are wanted, `import-spice IN.cir OUT.tbe` and `export-spice SCHEME.tbe OUT.cir`. A netlist the scheme cannot hold should be refused with one message for each offending line, and no file should be written. An exported netlist should run in ngspice unchanged.

The CLI keeps a table in commands() that maps each name to a description, its positional arguments, its options and a run function. Each run function builds a qv::Workbench, opens the scheme, and reports a failure through fail() with status 1. Wrong usage is already handled generically and gives status 2. Nothing in the table reads or writes SPICE. The parsing side, a netlist reader with per-line problem reporting, lives in another unit. I only need to expose it through a header, presumably app/netlistimport.h, and wire it in here.

Import and export each get a table entry with two positional arguments and no options. That keeps the usage text and argument-count checking in the shared code rather than special-casing anything. For import I start from an empty Workbench and call importNetlistFile into wb.scheme(), collecting a QStringList of problems. The task calls for one message per offending line, so on refusal I print each problem on its own line to stderr and return 1 directly. Collapsing them into a single fail() message would lose that. Only when the import succeeds do I call saveScheme, so a rejected netlist never leaves a half-written OUT.tbe behind. Export mirrors the existing commands: openScheme, then exportNetlistFile, with either error going through fail().

The descriptions must state the limits honestly. Import takes R, L, C, V and I elements with .op or .ac at one frequency, and lays the result out on the grid. Export writes .op for DC and .ac at the scheme's frequency for AC. The reader also enforces limits on loops, node counts and name length. Those surface as problem lines, so the CLI needs nothing more for them. The file header comment gets the two new usage lines.

Tests should pin several things. A valid netlist imports and writes a scheme. A netlist with two bad lines gives exit 1, exactly two stderr lines, and no output file. A missing output path or unreadable scheme gives status 1 with the message. Exporting and re-importing a scheme keeps its elements and frequency. Missing arguments still give status 2.